A program that links the platform library still maps Qt Gui at load time, because the window-less platform's text, font metrics and clipboard code runs over it directly. That Qt Gui dependency should load only when text, font metrics or the clipboard are first used. When it cannot load, these calls should fail as they do when no GUI application is running.

The header comment of this loader says that GStreamer, SANE, libgphoto2, libcurl, xcb and the metafile player's Qt Gui drawing each sit in a back-end module under platform/backends/. The module is loaded on first use through one exported entry point and found beside the platform library or in the program's folder. The window-less platform's fonts, text and clipboard probably still call Qt Gui directly, so linking the platform still pulls in that library. I plan to move them into a back-end module of their own, the same way metafile drawing works. I do not want to keep a separate loading path, because this loader already handles lookup, keeping modules loaded, and failing cleanly.

The calls in graphics.h (text only), fontmetrics.h and clipboard.h need to go through the new module's interface. Their failure case needs a definition. An absent device is not the right model here, so they should behave as they do without a GUI application. The comment has to list these calls and that failure case. The new module, its _backend.h header and the build rules still need writing. Tests should check that loading the platform maps no Qt Gui, and that the text and clipboard calls give the no-GUI results when the module is missing.